When the form image is reused and only the title changes, the result has to match a fresh composition whatever the title section looks like. Today a new title may leave stale pixels in the top band, or wrongly keep them. The compositor needs a reliable way to tell whether a title's look, active or inactive, fully hides the frame beneath it. A see-through or textured title must keep the frame band that shows through it.

To decide whether repainting only the title can skip restoring the frame's top band, I need to know if the section paints every pixel of its rectangle by itself. That holds only when both the normal and the hot states cover it. I put a predicate next to PaintSectionCorners and PaintSectionBackground, since those already read TsGeneralData. For each state it requires transparency 0 and image percent 0, which rules out masked textures, and a gradient percent of at least 0. The look must then be either plain, meaning a zero gradient percent or no steps, or a gradient whose first step has Mode 0 (vertical), which covers only when the rectangle is at least two rows tall. An invalid section or fewer than one row returns false.

The caller in the form-image reuse path probably still has to be checked so it uses this predicate. Tests should compare painting over two different backgrounds for plain, vertical, one-row, see-through, hot-only see-through and masked-texture looks, and check a title change across transparencies 0, 40, 100 and 0 against a fresh composition.